The `check` command's usage text no longer matches what the command checks. It says nothing about the two entered copies of a game having to agree, about help text being checked, or about every bet and pick field. It also does not say that an open bet or a pickless pick on a scored game means an import was cut short and the week should be imported again. Users need to know what a reported problem means and what to do about it.

The usage string kCheckUsage lists what check looks at: file lengths, the team index, team numbers, week order, "the two copies of each game between database teams", the help index, "whole bet and pick records", and CONFIG.DAT. The checker now goes further. When both teams' copies have their statistics entered, it compares them figure by figure. It also reads the help text for each topic, checks every field of the bet and pick records, and probably flags a bet still open or a pick without points on a game whose score is entered. The text should say each of these, and for the last one it should tell the user the remedy: import the week again.

I'm only rewording the paragraph and keeping the closing sentence about one line per problem and exit status 1 or 0. I'll keep lines inside the existing width. No behaviour changes here. A test that compares the help output, if one exists, needs a look.